The rounding test for the rise-set window (TimesShowRoundedToTheSecond) hardcodes 2 March 2024. It asserts that sunrise there falls in the upper half of its second, which the rounding case needs. Now that the rise search has changed, that date may no longer qualify. The test should find a qualifying date itself so it keeps checking rounding up.

Today the test types 2 March 2024, 40°30' N, 70° W, ΔT 69, into the window and clicks Command1. It then asks almanac::sunRiseSet for the same day and asserts that the fractional part of Rise*3600 is at least 0.5 before checking the shown time. That date was picked by hand for the rise computed then. The rise is now taken as the crossing nearest the transit, between the lower culminations on either side. Any shift in the computed rise can move its sub-second fraction, so a fixed date is fragile.

Rather than guess a new date, I'll start from 1 March and step through days until the rise fraction reaches 0.5, stopping at day 31. Then I'll type that day into the window. I'll keep the ASSERT_GE so the test fails loudly if no March day qualifies. The comparison then uses the same sun result that chose the day.